The tree walk renders wrongly, or not at all, once the element module's namespace changes, for example after vora.uix.element is reloaded. It keeps the Element class, its render and content, its slot offsets and render_template from the first load. Elements of the new class are then rejected or sent down the wrong path. Values an instance sets for html_tpl, tagname or default_cls in its own attributes can also be missed. Plain class-level values such as a str tagname never get the quick path. The walk should follow the current namespace, give exactly what ordinary attribute lookup gives, and stay fast in the common case.

Today the walk holds one fixed picture of Element in g_tree. plan_for tests membership with PyType_IsSubtype and render_tree_impl with PyObject_TypeCheck against g_tree.element_type. read_member and member_direct use g_tree.member_offsets. Each plan stores content_default and render_default flags that were worked out when the plan was built. read_default takes a ClassDefault from the plan and reads its slot off the instance through cd->offset, falling back to cd->value. Once the element module is reloaded, all of that describes a class that no longer drives the code. Classes made from the new Element fail the subtype test, and the stored flags and offsets can be wrong for either generation.

The header now lets load_element fetch the element_* fields again when the namespace has changed. So the walk has to stop baking them into plans and read g_tree at the moment of use. I check membership through is_element_class. It can fail, so plan_for returns its negative result, and render_tree_impl returns nullptr before it would otherwise raise its TypeError. For content and render, I compare p->content and p->render with g_tree.element_content and g_tree.element_render on every call rather than keep booleans. The comparison is cheap and is always against the current binding. Slot offsets move into the plan as p->member_offsets, found per class from the member descriptor the class's MRO resolves. Two generations of Element can then coexist, each read at its own offsets.

For defaults I no longer read a ClassDefault's instance slot. The plan keeps class_values: the ClassDefault's value, or the found object itself when its type is immutable and has no __get__ or __set__, as a str or tuple has. Such a value is exactly what generic lookup returns, but only while the instance has nothing of its own that could shadow it. So I gate the fast read on no_own_attributes. It visits the managed dict with a callback that stops at the first value, which probably avoids turning it into a real dict. Classes without a managed dict pass trivially. The same gate goes on the combined fast path in reads, which now borrows the three class values directly. The old condition there checked p->defaults, meaning "is a ClassDefault"; the new one checks p->class_values. Plain class attributes therefore get the quick path too. All of this holds only until Python code runs, and reads already calls current() between steps, so that matches what the comments promise.

containers gets a guard like content's and render's. The natively written containers is used only when plain_class(el) holds, because only then does asking the class run no code. Otherwise the walk goes through class_method.

Other files have to follow. The plan file must release and traverse class_values and members, and record managed_dict and the per-class offsets. The state header drops the global offsets and adds the interned names used to read Element, _RENDER, _CONTENT and _TEMPLATE_AROUND from the namespace. Both need a careful look for reference leaks. I also need to confirm that is_element_class handles the dispatcher-type check the header hints at.

Tests should pin down these cases. After reloading the element module, render_tree must accept and correctly render instances of both old and new Element subclasses. An instance that sets tagname in its own attributes must render with that value, not the class's. A class with a plain str tagname must render the same as one using a ClassDefault. A class whose type is not plain must still have its own containers called. A non-Element argument must still get the same TypeError message.